Printing to a CUPS spooler or a network IPP printer that requires a login does not work. Today nothing asks the user for a password, and the failure surfaces as an ordinary spooler error with no hint of the real cause. The user should be prompted for the password when the server asks for one. The time spent typing it must not count against the server's response timeout. When no password is given, the failure should be reported distinctly as a refused login.

BoundedHttp runs each exchange under a deadline taken from the clock. LastAnswer maps libcups's status onto SpoolerAnswer: OK, not accepting, service unavailable as connection lost, and internal errors as unreachable or lost. Nothing installs a password callback for libcups. A server answering with a login demand therefore falls through to whatever default the switch gives, probably a generic failure. I want BoundedHttp to take an optional PasswordAsker. I'll add it as a trailing defaulted pointer so existing callers still compile. I'll keep a CupsLogin member built from the asker and the clock, and open a CupsLogin::Exchange scope around each call, given the deadline_, so the time spent prompting can be kept off the server's timeout. I scope it per exchange rather than installing one process-wide callback, because libcups's password hook is set per thread rather than per connection, and it must point at the current exchange's deadline.

Null means refuse. LastAnswer checks login_.refused() first, then maps NOT_AUTHENTICATED and AUTHENTICATION_CANCELED to the new kLoginRefused. The asker has to be threaded through IppClient, SpoolerQueue, SpoolerPrinter, IppPrinter and MakeIppPrinter, and the setup needs a login field. Tests should pin three things: a null asker yields kLoginRefused; a slow prompt does not trip timed_out(); and a supplied password lets the exchange proceed.